The launcher can start the editor and the chooser, but there is no way to open the walk-path builder from the game loop. Selecting "ptbuilder" as the active game should launch that editor, so paths can be built and saved without a separate program.

RunGameKinds loops over ActiveGame and dispatches on its string. Each branch resets ActiveGame to "exit" so the loop ends unless the running game picks another, builds the game object on the stack, and calls Run. The "lumo" branch follows this pattern, but "ptbuilder" matches no branch, so that value never starts the path editor. The editor class now exists in its own header, and I need to include that header here.

I will add a "ptbuilder" branch shaped like the lumo one. Unlike lumo, it first zeroes GraphAPI::AppOffsetX and AppOffsetY, because the editor places vertices, lines and its menu in plain screen coordinates. An offset left over from a previous game would shift the whole view. Because the editor is a local, its destructor runs right after Run returns. A test should check that choosing ptbuilder opens the editor with zero offsets and that exiting it falls through to "exit" unless the editor set another game.